Two test files each carry an identical private helper. It lists every file under a folder, with links listed but never followed, and pairs each with its bytes or link target. The tests use it to prove user files survive. The copies can drift apart, so one shared helper is wanted that every test can reach.

Today the language loader tests and the file tests each define their own `Contents(folder)`. Each walks the folder with `recursive_directory_iterator` and keys entries by path relative to the folder. A symlink gets "-> " plus its target. A regular file gets its bytes through `ReadFile`. Anything else, such as a directory, is skipped. The iterator does not follow directory links, so a link standing in for a folder is recorded, not descended into. That behavior is the whole point of the "nothing deleted through a link" tests, and two copies invite one of them to change quietly.

I'll move the body unchanged into the shared test helpers as `test::FolderContents`, declared next to `WriteFile` and `ReadFile`. The header needs `<map>` for the return type. Every call site in both tests has to switch over, including the ones that check an emptied or rewritten work folder. The tests' expectations stay exactly as they are.